When the program gets a file by its 8.3 alias, its extension is already cut down to three capitals. "Ωmega.aiff" arrives as "OMEGA~1.AIF", for example. Today the file's type is read from that alias, so opening or folder-scanning such files picks the wrong reader or skips tracks. The type should come from the file's real name.

Right now OpenPath and FillFromFolder both decide on a type by calling LowerExtension on the path exactly as it arrives. For an alias that gives "aif" where the real name says "aiff", or "m3u" where it says "m3u8", so the choice is made from a shortened name. The platform layer can already give a path's long name as UTF-16 through g_platform.paths->LongName. I want a helper that looks up the real name and takes its extension, and both call sites should use it. I'm leaving LowerExtension itself unchanged, because it is a pure string function that tests pin down on its own.

Looking up the long name for every entry would slow down a folder scan. Every alias has a '~', so I only do the lookup when the last path component contains one. The helper falls back to the given path when no paths object is installed or when LongName comes back empty. Tests should cover several cases: an alias with an "aiff" real name, an "m3u8" real name, a real name with no extension, a name that only looks like an alias, a '~' that sits in a folder rather than the file name, and the case with no platform installed. The folder-scan test should show that an alias whose real name is "Sóng.aif" still stays out.